In CLogFile::Write, the std::snprintf call that builds the timestamp prefix has one argument line that runs past the project's line-length limit. It should be rewrapped to fit, so the file matches the formatting style and passes formatting checks, without changing the log output at all.

CLogFile::Write builds a timestamp prefix with std::snprintf into a 64-byte buffer. It uses the format year-month-day hour:minute:second:millis, taking its values from the LocalStamp returned by Now(). The second argument line lists month, day, hour, minute, second and now.millis all on one line, and that line is too long for the column limit the rest of the file follows. The fix is purely a wrap. I move now.millis onto its own continuation line, aligned with the other arguments, and leave the order and count of arguments untouched.

I keep the single snprintf call rather than splitting the prefix into several writes or moving the fields into named locals. Either of those would change more code than a formatting fix needs. Nothing about behaviour changes. The format string, the 1023-byte truncation that follows, and the line assembly all stay as they are, so no new test is needed. Any existing log-format test should still pass unchanged.